The basic settings dialog should get its data through the receipt file's store, not straight from the data module. The settings test has to follow, and a settings lookup that fails after the file has opened must still be reported cleanly, with no crash.

Today settingsAfterFailedLookup opens dm.Database3_ado, reads the stored SysSet values, and renames SysSet to Gone. It then hands dm straight to settings::TfrmbasicSet. Once the dialog works from a store::FileStore, the test has to build that store on dm.Database3_ado itself. It must do so before the rename. Making the store probably runs migrate, and migrate calls schema::requireReceiptTables. With SysSet already gone, that check would probably refuse the file. When the error's code is 0 it closes the connection, so the test would never reach the dialog it means to exercise.

Building the store first lets the layout check pass once. migrate now marks the connection with setLayoutChecked, so any later store on the same opening skips the check. The lookup inside the dialog then fails against the missing table, which is the case under test.

The test should still pin down three things. Every QLineEdit keeps an unlimited maxLength when the lookup fails. The dialog still shows. The failure reaches MessageRecorder rather than escaping.